Quitting while the app is stuck should not hang. Cancelling the in-flight service request helps only when the service is what stalls. When a tick waits on something else, such as the host, quit must still finish a short grace period after its usual wait, and say how many events remain queued.

The quit path is getting a way to end in-flight requests at once: the transport can cancel requests from another thread. That frees a worker blocked on the device service, as with a hung enrolment or a hung flush. A tick can also block where no request exists, such as a wait on the host. There cancellation does nothing, so stop() would keep waiting for a worker that never returns. Waiting forever is wrong, and killing the worker is not possible, so I bound the wait. After the usual quit wait, stop() allows one further grace period and then calls its completion anyway. It leaves the worker behind and logs that the flush was cut short, with the outbox count for the next start.

The test closes the host so the tick blocks there, then calls stop(). After kQuitWaitSeconds the stop must not have finished yet. After kQuitGraceSeconds more it must have. The strand must still be busy. The last log line must read exactly "quit: the flush was cut short after 5 s; 0 events wait in the outbox for the next start".